Several desktop test files each build their own QCoreApplication, each with its own copied boilerplate and its own program name. That duplication is fragile and makes it hard to add tests that share a Qt event loop. The tests should share one common way to get the Qt application instead.

Today this platform test file has its own anonymous-namespace `application()` helper. It builds a function-local static QCoreApplication with a hardcoded argv of "test_desktop_platform", and the InstanceChannelTest constructor calls it. The menu tests carry a near-identical copy. The keyring test goes further and builds a QCoreApplication on its stack inside the test body. Three copies of the same argc/argv dance mean every new Qt-dependent test grows a fourth. That matters now because the menu tests are gaining timing-sensitive selection tests that lean on QTest waits.

I'll move this into a shared support header, desktop/qt_event_loop.hpp, exposing `tarvo::test::qtApplication()`. The local helper goes, and the fixture constructor calls the shared function. It has to stay idempotent, probably a lazily built static, so repeated fixture construction doesn't create a second QCoreApplication. The keyring test switches from its stack instance to the same call. The program names will no longer differ per binary, which probably doesn't matter but is worth a look if anything reads applicationName. The existing InstanceChannel tests should keep passing unchanged.